The benchmark times only the serial matrix product, so it says nothing about how the multiplication scales across cores. I want the report to also run the same product on a range of OpenMP thread counts and time each run. Every parallel result must equal the serial product exactly, bit for bit, whatever the thread count or matrix size, including sizes where the rows do not split evenly and teams larger than the matrix.

SerialMulti clears SerialResult and then calls MultiplyRow for each row on the calling thread. I am adding ParallelMulti(threads), which clears ParallelResult on the calling thread, sets the team size, and hands rows out one at a time with a dynamic schedule. Each row is computed whole by the thread that claims it, so no element is shared. The summation order inside a row stays the same as in the serial loop, which means the result can match the serial product exactly. Splitting the inner sum across threads with a reduction would change the rounding and lose that, so I keep the work divided by whole rows.

The tests need to pin several cases down. Across sizes 1, 2, 37 and 64 and every team from 1 to 20 threads, CheckResult must hold against the serial product. 37 is prime, so no team above one divides it evenly, and 64 gives races room to show. With 20 threads on a 2x2 problem, all four products must be correct, and an element just outside the block must stay zero. For zero or negative sizes, a sentinel in ParallelResult must survive. A second call with a different team must not add to the first result, which is what clearing first guarantees. The benchmark itself also needs a thread sweep, and it should touch the result pages before timing.